The result grid reads every cell straight from the statement, and through it from the client library's live result. That ties the model to a result that the statement replaces or drops on each run. Once statements can be run without holding the user's input, and their answers can land later, the grid needs a stable copy of the last result it was reset with. Between resets it should show exactly that copy: row count, column lookup and values all from the same result, and empty when there is no statement.

Today ResultModel keeps a pointer to its statement and asks it for everything. rowCount returns 0 when statement_ is null and otherwise statement_->rowCount(). reset builds fieldIndexes_ from statement_->column. rowTexts, fieldText and fieldValue call statement_->value and statement_->column on every read. fieldText and fieldValue guard only the row bounds, but rowCount() is 0 without a statement, so they never reach a null statement_. The Statement header now describes a run's result as a Rows value, read in full before the run returns, and adds openLater, whose answer replaces the result when it arrives. If the model keeps reading through the statement, a result swapped in between reset and the next paint would not match the cached texts_ or fieldIndexes_, and the view would see rows change with no model reset.

So in reset I take a copy of the statement's Rows into a new rows_ member. When there is no statement it becomes an empty Rows. Every read then goes through rows_. This replaces the null checks: an empty Rows gives rowCount 0 and column -1, so rowCount only needs to check parent.isValid(). The header needs the Rows include and the new member, and its comment should say the model holds the result as a value. Copying is probably cheap if Rows is implicitly shared, but that is worth a look in Rows.h. The alternative, keeping the pointer and resetting on some "result changed" signal, still leaves reads racing the replacement, so a held value is the simpler invariant.

A test should check the following. A model over a statement keeps its old rows after the statement runs again, until reset. A model with no statement reports zero rows. fieldText and fieldValue return empty for an unknown field or a row out of range.